The trust-anchor row of the DUR check page treats every anchor problem the same way. It gives one fixed message that names all three certificate files whenever any of them is missing. Users need the row to explain each anchor's actual problem with a remedy that fits it. That requires judging the anchors against a clock the dialog gets from its services, so tests can fix the time.

Right now CDURCheckDlg builds its worker from the window, the connector and the hosts only. When a row is clicked, OnNMClickList shows CheckMessageText(code), a per-code table lookup. In that table the trust-anchor finding is a single fixed entry. It cannot say which anchor is wrong or why, and a certificate can't be judged without knowing the current time. So I'm passing a clock into the worker. I take services.clock when it is set and otherwise fall back to plat::SystemClock(). Tests can inject a FakeClock this way, and production needs no change. I need to check that the worker copies or owns the clock rather than keeping a reference to the temporary SystemClock. The click text goes through CheckRowMessage(row, code), so the trust row can build its text from an encoded code that combines per-anchor problems. The other rows keep their table text. I'm not adding more fixed codes.

The message table shrinks to ten entries, and its tests change to match. CheckThreadProc takes the clock. The row-4 error-list popup condition stays as it is. Tests should pin down three things. The trust row's click text should match CheckRowMessage for the combined missing code. CheckVerdict should report failure for such codes. Findings that depend on the clock should follow the injected time.